The session epoch store leaves its directory and files with whatever permissions the umask allows, and an older version created the directory readable by other users. The file names are stable for each pair of identities, and the timestamps show when those people talked, so other local users should not be able to read them. The store also follows a symbolic link at its paths, and the expiry check can hang if a FIFO or device sits where the file should be. Only this user should be able to read the directory and files, even when it was created earlier. Anything that is not a plain regular file must be ignored without waiting on it.

Today `locate` calls `fs::create_directories` on the store directory when asked to create it, then only checks that the result is a directory. It never sets the mode, so a directory made by an older version, or under a permissive umask, stays listable by others. `persistSessionEpoch` writes through a `std::ofstream` opened with truncation on the temporary path and then renames it over the real file. That gives the file a umask-derived mode, follows a link already at the temporary path, and reuses any existing file there. `isSessionEpochExpired` uses `fopen`/`fread` with buffering off. Opening a FIFO that way blocks, and a link at the path is simply followed.

For the directory, I will set `owner_all` with `fs::permissions` every time `locate` runs in create mode, not only when the directory is new. That is what repairs directories left by the older version. If the permission change fails I return `std::nullopt`, as the existing checks already do. A read-only lookup with create false leaves the mode alone. That is acceptable, because the next persist goes through the create path.

For writing I am switching to POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Tightening the stream afterwards would not be enough, because the file is already created before any chmod, and `ofstream` cannot refuse to follow a link or refuse an existing file. `O_EXCL` covers both: nothing already at the temporary path is reused or followed. To keep every early return from leaking the fd I am adding a small `Descriptor` holder that closes on destruction. `writeAll` loops over short writes and retries on `EINTR`. I also close explicitly and count a failed `close` as a failed write, so the rename only happens when the bytes really landed. An older file with a looser mode gets replaced by the 0600 one at the next rename.

The reader opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails to open, and a FIFO opens without waiting for a writer. After that, `fstat` must report `S_ISREG` or the method returns false. `O_NONBLOCK` has no effect on a regular file. The read retries on `EINTR`, still asks for `fileSize + 1` bytes, and accepts only exactly `fileSize`, so a longer file is still rejected.

One edge case worries me. With `O_EXCL`, a temporary left behind by a crash makes every later `open` fail, and persist quietly returns. I need to check how the temporary name is derived and whether the failure path after `rename` removes it. If not, stale temporaries need cleaning somewhere. The includes change as well: `cstdio` and `fstream` go, and `cerrno`, `utility`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. That makes this file POSIX-only, so I still need to look at whether any other platform builds it.

Tests should pin down several things. After a persist, the file mode is 0600. A directory created beforehand as 0755 ends up 0700 after a persist. A symlink at the file path makes the expiry check return false and leaves the link's target untouched. A FIFO at the path returns false promptly instead of blocking. A nine-byte file is not treated as expired. A correctly encoded old timestamp still reports expiry.